When a .juice text ends inside an open block, for example because a save was cut short, the converter quietly closes the block and carries on. Because it re-saves localized texts with their strings inline, a truncated file can then be written back over the author's file with part of its content gone. A file that ends inside a block should be an error, reported at the line where that block opens, and should be neither converted nor re-saved. Before the first re-save, the author's text should be kept as `<name>.juice.orig`. If that copy cannot be made, the file should stay untouched while the conversion still completes.

Today the compiler treats the end of the file as closing every block still open, and an existing compiler test relies on that: a file ending with trailing comments inside two blocks compiles cleanly. Together with the converter's habit of re-saving a localized .juice with its texts inline, this is risky. A half-written autorun.juice compiles "successfully" with whatever members it has. The converter then writes the shortened text back over the only copy the author has, and it produces .ice, .hash and .loc from it.

The root fix belongs in the compiler. Running out of text while a block is open becomes an error, attributed to the line where the block opens, because that opening line is what the author has to look at. The message names what was open: "Missing block end in instantiation of 'g' of class type 'Gui': the file ends inside its block". Declarations in type files and the blocks of ignored instances need the same treatment, or the hole stays open through another path. Nothing of the unclosed instance should remain in the namespace. Since Compile then fails, the converter stops before it writes anything. In the converter test I expect the error at "line 2" for the Gui block, matching how the compiler numbers lines. The old test that expected the end of the file to close blocks has to go.

The error alone does not cover a well-formed text being rewritten in a way the author did not expect. So before the first inline re-save I want the author's text kept as autorun.juice.orig. Only the first re-save should do this. A later re-save would otherwise overwrite the .orig with text that is already converted and lose what the author actually wrote. Writing the copy to a temporary name such as .origtmp and then renaming it means a failed copy never leaves a half-written .orig that looks valid. The temporary name must not be left behind after a successful run.

If the copy cannot be made, I have two options: abort the whole conversion, or skip only the re-save. The .ice and .loc are still correct products of the text as it stands, so stopping would punish the author for a disc that won't take one extra file. I will skip the re-save, log "failed to keep the original of 'autorun.juice' as 'autorun.juice.orig'" and "failed to persist 'autorun.juice'", and let the conversion finish. A directory placed at the temporary name is an easy way to make the copy fail in a test.

icetool should tell the author where their text went. It will print a line starting "icetool: re-saved ..." that names the .orig file. One existing icetool test asserts that no "icetool:" output appears at all, so it has to narrow to "icetool: warning". Otherwise the new informational line would break it.

The tests should pin down several things. A cut-off localized file gives the exact error, leaves the .juice byte-identical, and creates none of .ice, .hash, .loc or .orig. The first re-save logs the kept original, the .orig equals the first text, and the re-saved file holds the inline "m Hello". A second edit and re-save leaves the .orig unchanged and no .origtmp behind. When the copy fails, both log lines appear, the .juice stays unchanged, no .orig exists, and the .loc still holds the BOM-prefixed "g.m\tHello" line.